Many lines in this command-line tool run well past the width the rest of the project is moving to. They are long fprintf calls, argument-parsing checks, the MakeMessage call and the output-file setup. Reviewing them in side-by-side diffs or narrow editors means horizontal scrolling, and they disagree with the project's formatting. The code should be rewrapped to the narrower limit, consistently with the other files being reformatted alongside it. Nothing a user sees may change: every printed message, exit code and file the tool writes must stay byte-for-byte the same.

The tool's subcommands are written with a generous line width. The summary printer emits the audio format line from one long format string followed by seven arguments on two long lines. The check path prints "ok (player stub, no message)" or the frame and sound-byte counts in calls that spill past the margin. The make path has a parse call with a five-option initializer list and an inline return on one line. It also has a --size error that concatenates a message, and a MakeMessage call whose argument list runs wide. The extract path has a similar inline return for "has no sound to extract", an absoluteFilePath comparison, and a vector initializer that wraps a QByteArray built from video.value.

Nothing here is broken in behaviour. The need is consistency. The same narrower column limit is being applied across the project, to the capture tests, the frame and play commands and the GSM 6.10 WAV reader. This file has to follow, or the next automatic formatting run will churn it anyway. I am not going to restructure anything, such as pulling the format strings into named constants or splitting the functions. That would mix a semantic change into what should be a purely mechanical reflow and make review harder. The formatter's own wrapping choices are what I keep.

The one spot that needs care is the audio format string. It is too long to fit even on its own continuation line, so it has to be split into two adjacent string literals. The compiler concatenates those, so the resulting format is identical only if the break keeps the space after the last "%u" in the first piece, before "samples/block\n" in the second. The number and order of conversions must still match formatTag, the GSM 6.10 suffix, channels, samplesPerSec, avgBytesPerSec, blockAlign and samplesPerBlock. The same goes for the --size message, where the closing "'" moves to its own line but stays part of the same concatenation.

The other risk is control flow. Several single-line "if (...) return ...;" statements become an if with the return on the next line and no braces. That is still one statement under the condition, so behaviour is unchanged. I will check that no second statement accidentally lands under it. In the extract path the absoluteFilePath comparison only gains a break after "==". The outputs vector keeps its single element, now indented on its own line under the opening brace. The taken list and its comment stay where they are.

Elsewhere, the other files get the same treatment: the EventLog counters, the FaultyDevices constructor, the SCOPED_TRACE messages, the ternary chain for the wave player failure reasons and the DecodeMessagePicture error. I should run the formatter over the whole tree rather than hand-edit, so nothing is missed and later runs are no-ops. The column limit itself lives in the formatter configuration. Whether it is already changed there still needs a look.

For verification, the existing tests of the tool's printed output and exit codes should pass untouched. In particular I want a test that pins the exact audio format line for a GSM 6.10 message, including " (GSM 6.10)" and the "samples/block" ending. I also want one that pins the "--size wants WxH" message. Building with format-string warnings enabled would catch any mismatch between conversions and arguments introduced by the split.